The store sources have drifted from one consistent style. Include blocks are in a jumble: engine, ledger and values headers are interleaved with no order, and at least one file includes the same header twice. Line wrapping is also uneven. Some lines run long, some break early, and multi-line string arguments and initializer lists are aligned in different ways from file to file. This makes diffs noisy and reviews slower. I want the store code, its tests and the UI code that calls it brought to one uniform formatting, with no change in behaviour.

In this file the includes are in no order. The engine headers Connection, Statement and Transaction are split up, with the values headers and PlanTables between them. The one-line dayValue helper runs well past the line length the rest of the code keeps to. The addRecurring signature breaks after the rule parameter, so from starts a second line. The eleven-element values vector that is bound into the INSERT on table1_recurring is wrapped by hand, with no column alignment. None of this is a bug. It is drift, and the same drift shows up in the sibling ledger files: reordered includes, Statement SQL strings indented two different ways, and ternaries broken at the operator.

I take this as a formatter pass and not hand edits, so the result can be reproduced and checked later. The output follows one rule set. Includes are sorted alphabetically within their block, which puts engine, then ledger, then values. The line limit is the wider one that addRecurring's new first line reaches. Function bodies that go over it move to their own block, and brace-initializer elements are aligned into columns. The formatter-compatible layout of the values vector looks a little odd, but the values stay in the same order, so the bind positions from 1 to 11 still match the eleven columns in the INSERT.

The only real risk is a change to what the code does. Reordering includes can expose a file that only built because some other header came first. One file with an otherwise include-only change gains an explicit Connection include, probably for that reason, and the duplicated Statement include elsewhere is dropped. The rest is whitespace. The declaration of addRecurring in its header is rewrapped the same way as the definition. Its doc comment does not change, and neither do the parameter types or the default behaviour.

No new test is needed. The existing PlanTables test that calls addRecurring is only rewrapped, and it should still expect id 3 after a template is removed. The full suite should pass unchanged, and a second formatter run should make no further edits.